The markup scanner spends too much time on hot paths that run once per byte or per name. When it passes over a run of text, a name or a quoted value, it checks only four bytes a step, even though most states stop on just a few byte values. Short runs are copied into the buffers one byte at a time, and tag names are upper-cased byte by byte. I want these paths faster on large documents. The scanner's output must stay exactly the same for every input, including high bytes and runs that end at any position.

Today the bulk run scan looks up each byte in the state's `ByteSet` table, four lookups a step, joined with bitwise ors so that no lookup waits on another. It then finishes byte by byte. When `appendRun` copies at most 16 bytes, it uses a plain loop instead of `memcpy`, in both the branch where the whole run fits and the branch that fills what room is left. `registerName` and `closeByName` upper-case the name in place through `toUpperAscii`, which works on `char` pointers.

The stop sets are built per state by the dialect construction. Each one includes byte 0, and many hold only two or three bytes in all, for example a quote, `<` and NUL. For such a set I can test eight bytes at once. I repeat each stop byte across a 64-bit word, xor it with the loaded text, and mark the zero bytes of the result. The zero-byte trick can also set high bits in bytes after the first zero because of the borrow, but the lowest set bit always belongs to the first zero byte. So `countr_zero(marked) / 8` gives the exact offset of the first stop. This assumes the word loads with the first byte lowest, as on little-endian targets, and I should check that the build only targets those. When a set has fewer than three bytes, I fill the unused slots with the first byte again, so the three-way or needs no branch. Sets with more than three bytes keep the current four-lookup loop. To support this, `ByteSet` gains a flag and three repeated words, and the dialect builder has to fill them when it makes the tables.

The tail needs care. If the eight-byte loop leaves the text without finding a stop, fewer than eight bytes remain, and those go through the byte-by-byte table loop, which also gives the right answer for the all-zero case. After a hit, `end` lands on the stop byte itself, just as the old loop left it. The `end == from` and `kPassedOver` handling after the scan does not change.

For the short copies, I prefer fixed-size moves over another loop. For eight to sixteen bytes I copy two overlapping eight-byte words, for four to seven two overlapping four-byte words, and for one to three the first, middle and last byte. Length zero does nothing. The source and target must not overlap, which holds for `appendRun`, since it copies from the input into scratch buffers. The same helper fits `LineWriter::put`, which has the same sort of short-copy loop. Upper-casing the name a word at a time needs room. The routine reads and writes whole words up to the end of the last word, so the bytes after the name must exist and must not be letters. I still need to confirm that the name buffer is zero-filled and sized for that. The letter test keeps bytes with the high bit set unchanged, as byte-wise ASCII upper-casing does.

A quick win on the escape check is worth taking at the same time. When the word loop in `holdsEscapes` stops short of the end, the last eight bytes can be read as one word over bytes already checked, as long as the value holds at least eight bytes.

The tests should compare the new routines against their byte loops. `copyShort` should be checked at every length from 0 to 16, with the bytes past the length left untouched. `toUpperAsciiInRoom` should be checked against `toUpperAscii` on random names, biased around 'Z' through the lowercase range, with zero bytes after them. For the scanner, the existing test sweeps every stop byte against both paths. It should add filler before the byte, so that the stop lands at each position within a word and after one or more full words, with high bytes in the filler as well.